In applyPendingRestore, the comment above the setAside lambda mixes two topics. It describes how the pending restore file is validated (links not followed, non-regular files left unopened) and also what setting a file aside does. Each explanation should sit next to the code it describes so the restore path reads correctly. Behaviour must not change.

Today one comment block sits before the setAside lambda. Its first two sentences cover validation done at the last moment. A damaged, empty or foreign file must not become the ledger. A link under the pending file's name is not followed. Something that is not a regular file, such as a FIFO or a link to a device, is set aside unopened. Only its last sentence describes the lambda itself: the file gets a stamped name of its own, the current ledger is kept, and a notice tells the user why. The validation text really belongs to the validateFile(pending.string(), Links::Refuse) call that follows the lambda, so a reader of that call finds its explanation nearly twenty lines above it.

I'll split the block. The lambda keeps a two-line comment saying that a pending file which must not become the ledger is set aside under its own name, the current ledger kept as it is, with the user told why. The two validation sentences move, unchanged, to just before the validateFile call. This is a comment-only move, so no code or test needs to change for it.